Preloading a large catalogue with the SQLite backend uses much more memory than it needs to. The bulk load reads every column row of every table into memory first, and only after that builds the per-table snapshots. At the peak, the raw rows of the whole catalogue and the finished snapshots are held together. On big schemas this is wasteful. Peak memory during the bulk load should stay close to the size of the finished snapshots. The resulting snapshots must be the same as today. Databases the bulk read cannot handle must still fall back to the table-by-table read.

Today `loadAllTables` steps through `kAllColumnsSql` and appends every row to a `QHash<QString, std::vector<ColumnRow>>` keyed by table. It then reads the index rows and fills their expressions. Only after both reads does it loop over the column hash to build each `TableSnapshot` with `MakeColumns` and `MakeIndexRows`. The whole catalogue's raw column rows therefore sit in memory until the last snapshot is built, and that is the peak I want to remove. Index rows are few, so keeping them all is fine. Columns are the bulk.

My plan is to read the index rows first, then stream the columns and finish each table's snapshot as soon as its rows end. I watch for a change in the table name to know when that happens. This only works if the column query returns each table's rows together. I expect the query orders or groups them that way, but that still needs a look. Rather than trust it, I detect a violation: if a table name turns up a second time after its snapshot already exists, the bulk read returns false. The caller's table-by-table path then takes over, as it already does when an `SkmError` is thrown. I also build into a local hash and move it into `m_snapshots` only on success. Today's code writes `m_snapshots` after the try block, but with early returns a half-filled member would be wrong.

Edge cases. The first row starts with an empty current table, and finishing an empty row buffer must be a no-op. The last table has to be finished after the loop ends. A table with index rows but no columns gets no snapshot, the same as today. Tests should check that the snapshots match the old build for a multi-table database. They should also check that non-contiguous column rows make the function return false and leave `m_snapshots` empty, so the fallback path runs.